The station simulator has fault modes for misbehaving stations: going silent, sending half a frame, flooding unknown frames, freezing after connecting, leaving the record's Properties unanswered, confirming an oversized pulse, sending endless data, and announcing fewer channels later. Nothing checks that each of these modes still produces the failure in the device that it is meant to reproduce. If a simulator option silently stops working, manual testing against the simulator is no longer reliable. I want each fault mode driven against a real device connection, with the resulting link or record failure message verified.

The station-fault tests build their misbehaving stations by hand through a fake station object that exposes its client socket. Separately, the station simulator in tools/stationsim can reproduce the same failures through its options. Nothing ties the two together. A simulator option could drift into doing nothing, or into producing a different failure, and no test would notice. The simulator is what people point the software at by hand, so its switches need to be pinned down the same way the hand-built faults are.

I am writing a single data-driven test, not eight separate slots. Each row names a fault and gives two expected outcomes. One is the text a connection failure should end with. The other is the text a record failure should contain. An empty string means no failure of that kind. The test sets the matching SimulatorOptions field from the fault name. It uses ports 0 so the system picks free ports, speed 0, and three channels. All other options stay at their neutral values: -1 for the counters, false or 0 for the rest. Then it connects a device built with makeDevice to station.commandPort() and station.dataPort(), using ShortTimeout for both the reply timeout and the status interval. That keeps the whole thing within Wait.

The rows fall into three shapes. In the first, the station fails before the device is ready: silent from the first frame, a half frame, or an unknown-frame flood. There I expect connectionFailed ending in "не отвечает" and no initialized signal, and the test stops at that point. In the second, the fault only bites during a record: Properties left unanswered on the second request, a confirmed pulse of 1u << 30, or endless data. There the device initializes, startRecord runs with generator and electrode settings for two channels on channels 1 and 2, and recordFailed must contain the given text. No connectionFailed may follow. The third shape is the frozen case, with silentAfterFrames set to 2. The record is given up first with "не подтвердила параметры записи". The next status poll then finds the station gone, so I wait with QTRY_COMPARE for exactly one connectionFailed afterwards.

The test tells the early-failure case apart from the frozen case by checking whether the record-failure text is empty. When a link failure is expected but no record failure, the failure happens before ready. Encoding it this way keeps the row table readable and avoids a separate enum column. The later-channels row is the only positive one. The record must complete, channelCount must end at 2, and the container must have received 40 samples. That confirms the reduced channel announcement is honoured end to end, not just tolerated.

For the record-failure check I use contains, with QVERIFY2 printing the actual message, because those messages probably carry a prefix before the cause. For link failures I use endsWith, which matches how the messages are built, with the cause last. One thing I need to confirm is that the test target links the simulator sources. The tools/stationsim/stationsimulator.h include has to resolve, and StationSimulator has to build inside the test binary. That probably means touching the test's build file as well.

I also need to check that the simulator's option fields match the names I use here: silentAfterFrames, halfFrame, floodUnknown, unansweredProperties, confirmedPulse, endlessData and laterChannelCount. I also need to check that start() returns false when binding fails, so the QVERIFY on it is meaningful. The expected sample count of 40 depends on how long the simulator's record runs at the chosen settings, so I should check that against the simulator's defaults rather than assume it.